A text that begins with U+FEFF or U+FFFE does not come back from the database as it was stored. SQLite treats such a start of a UTF-16 text as a byte-order mark. It drops U+FEFF, or reads the rest of the text byte-swapped for U+FFFE. Reading back also loses a leading U+FEFF. Pasted or damaged names with these marks end up garbled, and then finds, seeks and queries match the wrong rows.

Wanted: a leading U+FEFF is kept exactly, and U+FFFE anywhere in a text is stored as U+FFFD. Every field, criterion and key should be stored the same way, so that each text finds its own row.

Right now `storableText` only replaces lone surrogate halves with U+FFFD. Texts go to SQLite through `sqlite3_bind_text16`, and SQLite reads an initial U+FEFF or U+FFFE there as a byte-order mark. On the way back, `QString::fromUtf8` also drops an initial U+FEFF. U+FFFE is never a real character, so I make it one more case for U+FFFD in `storableText`, and update the header's contract comment to say so. U+FEFF is a real character and has to survive. Escaping or replacing it would change the data, so a text that starts with it is bound as UTF-8 instead, where SQLite keeps it. For reading I add `storedText(utf8, size)`, which uses a `QStringDecoder` with `ConvertInitialBom` when the bytes begin with EF BB BF.

Every bind site needs the same treatment. That covers `bindText`, the no-copy fast path in `bindStored`, and the analysis key bind that uses a single UTF-16 unit. Every reader needs it too: `RowBuffer::stored` and the analysis column reads. The edge cases are a text that is only "\uFEFF", a doubled "\uFEFF\uFEFF", and a U+FFFE in the middle followed by U+FEFF. Tests should round-trip these and check that find, Like, seek, a parameterised query and an in-place edit each match only their own row.